On POSIX builds, ANSI text in fields is always read and written as Latin-1. Anything outside Latin-1 silently turns into '?', and case-insensitive matching ignores the real code page. Examples are Cyrillic in 1251, or 1252's extra letters such as Š and Ÿ. ANSI conversion and letter-case folding should follow a chosen code page, as they do on Windows. Typed text that the code page cannot hold should be reported, not silently mangled.

Today the POSIX platform layer implements AnsiToUtf8 and Utf8ToAnsi as hard-coded Latin-1. Each byte maps to the code point of the same number. On the way back, only ASCII bytes and two-byte sequences led by 0xC2 or 0xC3 survive, and everything else becomes '?' with no signal to the caller. The text layer's FromAnsi and ToAnsi just forward to these functions. So on POSIX there is no notion of a code page at all: 1252's 0x80–0x9F range decodes to C1 controls, and 1251 is impossible. Patching the Latin-1 loop won't fix this. The conversion has to come from a real code-page table, which the text layer can own, with a selectable default of 1252.

I'm removing both functions from the POSIX platform file. On POSIX, the text layer will decode and encode through a CodePage object. It will also derive its case-folding table by round-tripping each byte through Unicode ToLower. Windows keeps calling the platform functions, reworked to use WC_NO_BEST_FIT_CHARS so that unheld characters are detected. For this, ToLower needs Latin Extended-A, so that Š and Ÿ fold. It must skip the dotted and dotless i (0x130, 0x131). Tests should pin the per-code-page folding and the reporting of the first unheld character. They should also check that every byte from 1 to 255 that the code page holds comes back as it was.